The buffer's actual-tonnage total is computed by fetching every sjsl row from w_yswzb and adding them up on the client. The total should come straight from the database, like the other aggregate totals, instead of pulling the whole table across.

Right now BufferActualTonnage closes and reopens dbhouse->qsumbd with a plain select of sjsl. It adds the rows with plat::columnTotal and closes the dataset again. That loads every row of the buffer table just to produce one number, and it depends on the decimalsum.h helper. The date-range list code is also moving away from columnTotal toward sums done in SQL, so this helper is probably on its way out. I want the database to do the aggregation. dbhouse->LocalSum already runs a single-value query, so I pass it "select sum(sjsl) as expr1001 from w_yswzb". I keep the expr1001 alias in the usual style, and the include of decimalsum.h can then go.

The edge case that matters is an empty table. SQL sum returns NULL there, whereas adding up zero rows client-side probably gave 0. I need to confirm that LocalSum maps NULL to 0.0, as the list code now does explicitly. Rows with a NULL sjsl are skipped by sum(), which likely matches what columnTotal did, but I should check. The result may also differ slightly in rounding from the client-side addition.

After this, qsumbd may have no other users, so I should grep before keeping or dropping it. A test should cover three cases: several rows summing to the expected tonnage, an empty w_yswzb giving 0, and a row with NULL sjsl that is ignored.